Several registry operations do not hold up when something goes wrong partway through. Removing a key whose sub-key is locked by another process deletes part of the tree and leaves the rest. modify wraps integers around at the ends of their range, treats odd stored text as some other number, and counts a key with no value file as 0. A write creates the key's directories before it takes the key's lock. Running out of memory is reported as a plain file error. New files left by killed writes are never cleaned up. Callers also need to check the root directory and see which value files a key has.

Today removeKey and removeDirContents work through removeContents. It goes depth first, removes each subdirectory under its own lock, and keeps going after a failure. FirstFailure records the first failure and throws it at the end. So when one sub-key's lock cannot be had within LockWaitMs, its siblings and deeper keys are already gone while it remains. The caller gets LockTimeout and a half-removed tree. The refusal does not even say which key was busy. I want a removal to be all or nothing as far as locking goes. I will walk the whole tree first and take every directory's lock, keeping them in a vector of KeyLock. A lock name that would be too long is refused with InvalidKey. Only after all locks are held does removeTree run. Each refusal names the key as the caller's key plus the names below it, joined with "\", so the user sees which key blocked it. removeDirContents takes the locks below its directory and then removes each subdirectory.

writeValue builds CreatedLevels before the KeyLock. So makeKey creates levels without holding the lock. Because members are destroyed in reverse order, the lock is released before the destructor takes the levels back. Another writer could slip in between creating a level and writing into it, or between the failure and the cleanup. I will take the lock first, make the levels, and on any exception take them back with a noexcept helper while the lock is still held. That is simpler than keeping the RAII class and reordering its members. The helper quietly leaves a level it cannot remove, including when memory has run out. Under the same lock, writing into a directory that allows new entries first clears out the leftover new files of killed writes for the type names.

modify has three problems. The integer sum is done in unsigned arithmetic and wraps, so adding to a value near the maximum silently produces a small or negative number. The stored text goes through parseNumber, which I cannot count on to refuse text the registry never writes. Blanks, a "+" sign or leading zeros would likely be read as some number and then overwritten. Finally, a key directory holding no value file at all starts from 0 through holdsNoValue, which hides a broken key. I will parse the stored text with from_chars and require it to consume everything. For integers it must round-trip through to_string exactly; for decimals it must be finite. Overflow gets checked with __builtin_add_overflow, and a non-finite double sum is refused. Both give FileError and leave the value as it was. Only NoSuchKey starts from 0, and NoSuchType now propagates. That means holdsNoValue goes, and the header comment on modify has to say this.

In outcome, an Exception that reports out of memory is rethrown rather than turned into FileError. Lack of memory belongs to the process, not to a key.

Two public additions are needed. checkRootDir runs openRoot inside outcome, so a caller can ask whether the root opens and get the code that key reads would give. getValueEntries reports, for each type, whether the value file is regular, a link or other non-regular entry, or missing. The header needs the matching ValueEntries and ValueEntry declarations, which is why it includes array, and its comments on locking and removal must be updated.

Tests should check these cases. Holding the lock of a sub-key makes removeKey return LockTimeout, the cause names "key\sub", and nothing is removed. The same holds for removeDirContents. A key path too long for a lock name gives InvalidKey with nothing removed. modify at the top of a signed or unsigned range gives FileError with the stored text unchanged. Stored "+5", " 5" or "05" is refused. modify on a key with no file of its type gives NoSuchType. A failed write to a new key leaves no directories behind. A leftover new file in a key directory is gone after the next write.